A tokenizer fails outright when it meets a character that is not in its vocabulary: encoding returns an "id not found" error. Users want to name an unknown token in the model configuration so that any such character is encoded as that token instead. The setting should be optional and be read from the saved config file. It must be checked on load to be one of the special tokens, and carried into the tokenizer's settings so that loaded models behave like freshly configured ones.

Today read_config works from a local list of four field names and passes it to reader.read_record. Its switch treats the `default` branch as the special-token removal method, so any further field has nowhere to go. Loading then copies the pre-tokenizer, the special tokens and the removal method into the settings. Nothing carries an unknown token from the file to the encoder, and the encoder now consults `settings.unknown_token` when it prepares encoding.

I will make the removal method an explicit `case 3`. A new `default` reads the unknown token as a string into `config.unknown_token`. First it records `reader.location_of(value)`, so that a later error can point at the token. The field list now comes from `config_members::kAll`, with `config_members::kRequiredCount` passed to read_record. That keeps the field names shared with the writer side and lets the new member be optional, so older config files still load. I still need to check that read_record handles the required count the way I assume.

The check that the token is one of the special tokens has to run after the whole record is read, because JSON field order is arbitrary and special_tokens may come later. So I keep read_record's result, return false if it failed, and then search special_tokens with std::find. If the token is missing I call reader.fail at the saved location with a message quoting the token. load_model_directory moves `config.unknown_token` into the settings. Tests should cover four cases: a config without the field, a valid unknown token, an unknown token that is not a special token (the message and its location), and a model written and then reloaded with the token intact.